The PNG round-trip test writes to one fixed file in the system temp directory. When two runs of the suite overlap, such as parallel jobs or two checkouts on the same machine, they can overwrite or delete each other's file, and the test fails at random. Each run needs its own file.

Right now the test builds its output path as temp_directory_path() plus the constant name "emberfall-context-test.png". It writes the bitmap there with writePNG, reads it back with CGImage::fromPNGFile, then removes it. Any two processes running this test at once share that one path. One can delete or rewrite the file between the other's write and read, and the pixel check then fails for reasons unrelated to the code under test. The window PNG test has the same fixed-name pattern, so I am giving it the same treatment.

Putting the process id in the name from ::getpid() is the smallest fix that separates concurrent processes, and it needs <unistd.h>. I am choosing it over a random or mkstemp-style name because the path stays readable and the existing write, read and remove sequence does not change. Two tests in the same process still use distinct base names, so they do not collide either. One limit remains: a crashed run leaves its file behind, and only a later run that happens to reuse its pid will overwrite and remove it. The pixel assertions themselves do not change.